In the remote build tests, every test that puts a machine on the shared Redis remote repeats the same two steps: write the project's sources into the workspace, then set KOVRA_CACHE_REMOTE to the server's URL. Four tests do this, and some do it twice, once for each machine. The repetition makes it easy for one test to drift from the others, and it hides what each test sets up differently. A machine that uses the remote should be set up in one consistent way, so each test reads as its scenario and its extra settings.

The RemoteBuild fixture already has write_sources, which writes every entry in sources into a Workspace, and build, which runs the front end with a given cache directory. Several tests then call ws.set_env("KOVRA_CACHE_REMOTE", redis.url()) themselves, straight after writing sources. The forty-source test does this for ws and again for second. The read-only test and the damaged-entry test do it for ws. The concurrent-writers test does it for both workspaces. The pair always appears together and in the same order.

I want one fixture helper, check_out(Workspace&, const RedisServer&), that writes the sources and points the workspace at the given server. I'll make it a const member beside write_sources, because it needs the fixture's sources and changes only the workspace passed in. I considered folding the environment variable into write_sources, but that would point every checkout at a remote, including any test that writes sources without one. I also considered setting the variable inside build, but build takes only a workspace and a cache directory and knows nothing about a server. Taking the RedisServer as an argument keeps the choice of server explicit at each call site.

Order matters in a few places. In the forty-source and concurrent-writers tests, sources is reassigned with project_of before the checkout, so check_out has to stay after that assignment. The helper reads sources when it is called, which keeps the behaviour the same. Settings that differ between tests, KOVRA_CACHE_REMOTE_TTL set to "600" and KOVRA_CACHE_REMOTE_ONLY set to "read", stay at the call sites after check_out. They are exactly what each scenario is about, so they should stand out in the test. Setting them after the remote URL keeps the order they have now.

I'll leave the tests that use an unreachable or never-answering remote alone unless they also use a RedisServer. The helper takes a running server's URL, so a test that points at a dead endpoint should keep setting the variable by hand. I still need to look at how that test is set up before I touch it. Apart from these call sites nothing else changes: no production code, and no new assertions.

Since this is a refactor of test setup, the existing assertions are the check. The first build still returns status 0, the remote TTL still falls in (590, 600], the second machine still builds with zero compiles, the read-only machine still never writes, and damaged entries are still replaced. If every RemoteBuild test passes unchanged, the helper is doing what the inline lines did. The point is that each test's setup now shows the fixture's standard checkout plus whatever that scenario adds.